Setting the wallpaper on a GNOME-family desktop such as MATE can report success when nothing changed. When gsettings cannot reach the desktop session, it warns, drops the new value and still exits 0. The tool should report this as an error and say where the image was saved.

Today TellGSettings runs gsettings set for each picture key and passes each result through Require. That check only catches a tool that fails to run or exits non-zero. When dconf has no session bus, gsettings prints a warning such as "failed to commit changes to dconf", throws the value away and exits 0, so we wrongly report success. Scraping stderr for that warning would be fragile because the wording may vary. The exit code tells us nothing. Reading the key back with gsettings get is what actually shows whether the desktop will see the change. After the set calls I read keys.pictureKey back and check that read with Require too. I parse the result with ParseGVariantString and compare it to the picture. If they differ, I throw a WallpaperError that suggests the session may not be running and includes SavedTo(file).

The test fakes a gsettings for Mate that accepts every set with exit 0 and that warning. Its get returns 'zoom', which is clearly not the picture. The test must see a WallpaperError whose message contains the saved file path "/x/~wallpap.bmp", so the user still knows where the image went. Any existing fakes probably need their get to echo back the stored picture so they keep passing.